Several small correctness problems in the flight model need fixing. When a liquid-fuel rocket engine is not running, its reported current thrust keeps the last value instead of dropping to zero. The force report numbers rocket engines from zero instead of from one. Degenerate or NaN fuselage panels in the supersonic fuselage calculation can slip through and poison the coefficients. The water surface code can misbehave with NaN wave height or negative wave directions. All of these should behave sensibly.

In `rockets`, an engine whose `flt.engine_running[e]` is false is skipped with `continue`, so `flt.thrust_now[e]` still holds whatever was written on the last frame it ran. Anything reading thrust_now (instruments, reports) then shows phantom thrust after shutdown. I'll zero it before skipping. The report line prints `e`, which is zero-based, while people think of engine #1; printing `e + 1` fixes that without touching the indexing.

In `fuselage_supersonic` the guard `A == 0` only catches exact zero. If `dz` is NaN, A is NaN, the comparison is false, and the subsequent `atanf(.../dz)` feeds NaN into CL/CS. Rewriting as `!(std::fabs(A) > 0)` rejects zero and NaN alike, and negative areas are still accepted since fabs is used. Similarly in `water_surface`, `wave_height * mtrstoft <= 0.1f` is false for NaN, so a NaN height would proceed into the wave math; inverting to `!(... > 0.1f)` makes NaN fall back to flat ground height. The direction index was `intwrap(atm.wave_dir % 360, 0, 360)`; in C++ `%` on a negative value gives a negative remainder, and relying on intwrap after that is roundabout. I'll use `degwrap(atm.wave_dir)`, which probably already exists for exactly this purpose and returns a 0–359 index suitable for `lookup_sin`/`lookup_cos`; I should confirm its signature and range before relying on it.

Tests should check that thrust_now reads zero for a stopped engine, that the report says engine #1 for the first engine, that a NaN wave height returns `env.ground_h`, and that negative wave directions like -90 index the table validly.